The Statistics window cannot be translated. Its title, column headers, level names, streak labels, the "All players" caption, the Reset and Close buttons, and the reset confirmation question are all hard-coded English. The rest of the program's dialogs are being made translatable, and this one needs the same treatment so a translated build is not left half in English.

Screen readers are a second problem. The two figure tables have no accessible names, so a reader announces only "table". Each should be announced by a meaningful name that follows the language in use.

Today the StatisticsWindow constructor passes plain string literals everywhere. That covers setWindowTitle("Statistics"), the header lists given to NewFiguresTable, the two QFormLayout rows, and the "All players" QLabel. Fill() writes "All levels" and the entries of the LevelNames array straight into the first column. cmdReset_Click builds its question by concatenating std::string pieces around CurrentPlayer. None of this reaches a translator. The tables' accessible names are never set.

Most of these strings live inside member functions of a QObject subclass, so they can be wrapped in tr(). LevelNames is different. It is a constexpr array in an anonymous namespace, and tr() can't run there. I'll mark each entry with QT_TRANSLATE_NOOP under the context "tandrel::StatisticsWindow" so lupdate extracts it. Then at display time I call tr(LevelNames[i]), which looks up the same context. The context string has to match the class's qualified name exactly, or the lookup silently fails and falls back to English.

Button captions go through the shared AddButton helper, which takes a const char*. Another file changes that helper to call QCoreApplication::translate("Buttons", caption). So here I only mark "&Reset" and "&Close" with QT_TRANSLATE_NOOP("Buttons", …) rather than translating them twice. Sharing that one "Buttons" context means "&Close" is translated once for every dialog that uses it. A per-class context would duplicate the work.

The reset question needs a placeholder, not concatenation. Word order differs between languages, so "Reset the statistics of %1?" with .arg() on the player name lets a translator move the name. ShowMessage still takes a std::string, so I convert back with toStdString(). The player name goes in as a value to arg() rather than being part of the translated source. That matters because a name containing "%1" or similar must not break the format, and arg() handles that. ProgramTitle stays as it is.

For screen readers I'll call the new NameForReaders helper from the shared utilities. It strips mnemonic ampersands, keeping a doubled "&&" as a single ampersand, and sets accessibleName. tblLevels has no visible caption, so it gets its own translated phrase, "Your games by level". tblPlayers already sits under the "All players" label. I'll keep that label in a variable and reuse its text, so the spoken name and the visible caption stay identical in every language. It's simpler than setting a buddy, which a QLabel would only use for a mnemonic. The label is created before the name is taken from it, and the order it goes into the layout is unchanged.

A test should load a dummy translator for the "tandrel::StatisticsWindow" and "Buttons" contexts and check several things. The window title, the headers, the level rows after Fill(), and the button text must all come out translated. With no translator loaded, the English text must be unchanged, including the "&Reset"/"&Close" mnemonics. tblLevels and tblPlayers must report the expected accessibleName. The reset question must contain the player name intact even when that name has percent signs or ampersands. The objectNames (frmStatistics, tblLevels, cmdReset and the rest) are not touched, so existing lookups by name should keep working.